Opening the report tabs frame can crash, or leave the lateral graph area empty or invalid. The chart that should fill the lateral graph scroll area gets destroyed while being installed there. The chart must stay alive, be the scroll area's page, and render normally.

The constructor configures `chart` and then calls `ui->LatGraphScroll->setWidget(chart)`, assuming the form's placeholder page simply goes away. But `QScrollArea::setWidget` deletes the widget it already holds, and that page still holds the chart as a child. So the chart is destroyed along with the page, and the scroll area is left with a dangling pointer. The follow-up `ui->gridLayout = nullptr` shows the page's layout was already expected to vanish. That part is right. The chart going with it is the bug.

I'll take the old page out with `takeWidget()` so the scroll area no longer owns it, and keep it in a `std::unique_ptr`. Then I detach the chart with `setParent(nullptr)`, hand it to `setWidget`, and only then drop the old page. I could delete the page after reparenting without `takeWidget`, but `setWidget` would still try to delete it too. Taking it first avoids that double ownership. `takeWidget` can return null, which the smart pointer handles. A test should build the frame and check three things: `LatGraphScroll->widget()` is the chart, the chart is still valid and visible, and a memory checker reports no use-after-free.